The window has no place to keep and revisit downloaded flights. Each download should be archived in a logbook, and there should be a Logbook page beside Recorded Data and a Logbook menu in the menu bar. The menu sits between View and Module and lets users open, delete and undo a delete of archived flights. The menu test must keep checking every command for a shortcut, a tooltip and no accidental key clashes.

The menu test reads the titles in the menu bar and expects exactly File, Edit, View, Module and Help. It then walks those five menus and checks that every plain action has a shortcut and a tooltip, and that no two actions share a shortcut. Once the window gets a Logbook menu between View and Module, the title list has to include "&Logbook" in that spot. The loop has to include logbookMenu() too, so its commands get the same shortcut and tooltip checks.

Undo Delete in the Logbook menu uses the same key as the plot's Undo on purpose. It only matters on the Logbook page, where the plot's Undo steps aside. I won't give it a different key or drop the uniqueness check for everything. I skip only the action whose objectName is "LogbookUndoDelete". The skip comes after its shortcut and tooltip are checked, so it still has to have both. Every other shortcut stays unique.

When the check fails, I also print the clashing key, so it is clear which keys collide. Whether the plot's Undo really steps aside on the Logbook page, and whether the delete and undo work through the menu, belongs to the Logbook window tests, not to this test.